The graph interaction test file does not match the project's formatting style. Continuation lines of long calls and braced initializer lists are aligned under the opening parenthesis or brace, instead of taking a plain indent the way the rest of the code base does. Reformat the file so it passes the formatter check cleanly, without changing what any test does or checks.

This is purely a layout fix. In the test fixture, the Wheel helper builds a QWheelEvent whose second line of arguments is aligned under the opening parenthesis. The Hover helper puts the whole QMouseEvent constructor call on one line that is probably over the column limit. In FastFlickScrollsOnSlowingTenPercentATick, the expected interval vector wraps with its second line aligned under the brace. The project's formatter probably wants a fixed continuation indent and no alignment to brackets. I let it rewrap these spots: a single indent for the Wheel arguments, a break right after the parenthesis for Hover so its arguments fit on one indented line, and the expected list refilled to a wider first line with a plainly indented remainder.

I touch no tokens, so the wheel position, delta, buttons, modifiers and scroll phase stay as they are. The thirty expected intervals from 10 up to 145 keep their order, and the later checks for 160 and released + 30 are untouched. No test needs adding. The check here is that the suite still builds and passes as before, and that a fresh formatter run leaves the file unchanged. Other test files may carry the same bracket alignment, so they probably need the same pass.